The tunnel and culvert calculators each carry their own copy of the same barrel flow logic. Each has its own struct for the canal's upstream and downstream velocities, its own flow record (Q, depth, area, velocity, free area and height, QMax when the barrel runs full, and the falls Z1, Z2, Z3, ΔZ), its own loop that fills that record, and its own code that writes it into the answer group. The copies are identical today, but they will drift as soon as one of them is fixed. Both structures should share one definition, so that their flow rows and falls are always computed and reported the same way.

In the tunnel answer code, `flowItems(const TunnelFlow&)` builds the flow group from `flowGroup(f.which)`. It lists Discharge, Depth, Area, Velocity, FreeAreaPct and FreeHeight, adds QMax only when `!f.carried`, adds Z1 only with ends, then Z2, then Z3 and Dz with ends. The culvert's `flowItems` repeats that list and then appends its own inlet depth, regime and length class. The compute loops repeat each other too. Both call `conduitFlow` to fill the record, set Z2 as slope times length, and when ends exist derive Z1, Z3 and dZ from `transitionDrop`. `TunnelEnds` and `CulvertEnds` are the same two doubles.

I will make one shared `BarrelEnds` and `BarrelFlow` in a conduit-flow header. `TunnelFlow` becomes an alias of `BarrelFlow`. `CulvertFlow` derives from it, so its extra fields stay. One `barrelFlow` function takes the section, the flow, the crown, the full area, the precomputed Z2, the optional ends, ξ1, ξ2 and g, and does the computing. Passing Z2 in matters because the tunnel uses `section.i` while the culvert uses `in.i`. The writing moves into `barrelFlowGroup` in the shared answer helpers. Here that means deleting the local `flowItems`, calling `barrelFlowGroup`, and typing the ends as `BarrelEnds` in `readQuestion` and `report`. I prefer inheritance for the culvert over composition because its code reads `f.h` and `f.Z1` directly. The culvert assigns through a `static_cast<BarrelFlow&>` so its own fields are left alone.

The item order has to stay exactly as it is, because CSV rows depend on it. The culvert's extra items must still come after Dz. Tests should pin the tunnel and culvert flow groups, both with and without ends and both carried and not carried, and check that the item keys and values are unchanged.